The Progression dialog always searches as if the chords were strummed, and nothing lets me pick a different playing style or how much weight ease of playing gets against smooth movement between chords. I want to pick the style and the ease weight in the dialog itself. The dialog should search with that choice, and it should be remembered in the preferences, so my next session opens with the style and weight I last used.

The dialog currently gets its inputs from ProgressionSources: the strum, live results, the desktop and the base search settings. currentBase() builds the SearchSettings it searches with, and m_foundWith records what the shown result was found with so that checkSettings can mark it stale. Style plays no part in any of this. I plan to add a starting style and ease weight to ProgressionSources, with Strummed and StrummedEaseWeight as defaults, plus a rememberStyle callback. That way the dialog never touches the preferences directly. The main window will probably feed these from the new "progression/style" and "progression/easeWeight" fields, where the weight is held in hundredths and clamped to 0..MaxEaseWeight. The dialog keeps m_style and m_easeWeight, and a style row holds a combo box and a double spin box.

A single styledBase() layers the style over the main window's settings: the guitar always, and the search options only for Voice leading. I do this once here rather than in every caller. For the staleness check I also track m_foundWeight, because a result found under a different weight has to read as stale. Changing the style probably resets the weight to that style's default, so the spin box must be updated without firing chooseEaseWeight again. Tests should cover that a changed weight marks the result stale, that the preference round-trips, and that out-of-range weights are clamped.